Building a handout for a long text on a noisy physical line can take seconds while the receiver reads the line, and the window shows nothing in that time and cannot drop the work. Reading the line should report how far it has got, so progress can be shown and the user can cancel.

readLine wraps receive(): it numbers each frame the receiver finds, pairs it with the frame sent at its start unless an earlier frame read took its start there already, and passes a Reading to `found`. It has no other output. receive() is gaining an optional `reached` callback that tells where the receiver stands, in the sender's half bits. The handout code calls readLine, not receive, so it cannot get at that callback. The simplest fix is for readLine to accept the same callback and pass it straight to receive(). I don't want to fake progress from `found`, because on a noisy line frames may be far apart or may not come at all. In the header the new parameter defaults to empty, so other callers of readLine keep compiling and behave as before.

Turning half bits into a fraction of the line belongs to the caller, not here. The handout code clamps the value to 1 against the line's length. The callback may throw to stop the reading. readLine holds only locals, so an exception should leave it cleanly, but that is worth checking. A test should pin down two things: frames and verdicts are unchanged with or without the callback, and on a long enough line the callback gets non-decreasing half-bit positions.